The Device Information page gives no hint when the device has no password, so anyone on the network can change it and a technician reading the page never learns this. While no password is set, the page should say so and explain how to set one on the device with `zelconfig passwd`.

Today DeviceInformationCgi::HandleRequest writes the head and opens the body through the style object. Then it appends the prepared groups to the content element: the attributes, the color swatch and the state summary. Nothing on the page reflects whether a password exists. The page is read-only and is where a technician looks at the device's state, so it is a natural place to surface an open device.

I will ask PasswordFile::IsSet() at request time. When it is false, I add a paragraph to the content element before the groups, so the warning sits on top. The paragraph gets a "warning" class so the stylesheet can set it apart; that style probably still needs adding. I keep the message and class as constants beside kTitle and the other page strings in the class. The message embeds a literal code element around the command, so it must not go through HTML escaping. A test should check that the paragraph appears, before the first group, only when no password is set, and is absent once one exists.